When the sign-in service answers with success but its token could never be sent back in a request header (it holds a line break, for example), the app still treats it as a good answer. The splash-screen re-check of an existing session should treat such an answer as no answer: keep the signed-in user, their saved defaults and their current token, and say the service could not be reached. It should not replace the working token or sign anyone out.

Right now the splash-screen router's handleAnswer rejects a success only when the body is not a JSON object, and sends that to serviceUnreachable. Any object gets past that check and is built into a LoginDetails, and jwtToken is never looked at before the active check and the rest of the flow. So an object whose jwtToken holds "\r\n" is accepted like a normal answer, even though it could never go out in an Authorization header.

I plan to build LoginDetails before the check and send it to serviceUnreachable when the body is not an object or when BearerToken::isWellFormed rejects the token. Cleaning the token, for example by stripping line breaks, would only store something that is still wrong. Reusing serviceUnreachable keeps the wording and keeps the earlier session, which is what this screen already does for pages and cut-off bodies. Sending it to failLogin would wrongly suggest the account is at fault. Because jwtToken is read with value_or(""), a missing token is judged too. I still need to check that an answer for an inactive user always carries a token, so the new check does not catch it before the inactive branch.

The same rule belongs in the login screen's interactor and in token renewal, so every entry point agrees. In the router test I want a case built from a real demo sign-in answer with its jwtToken replaced by "abc\r\nX-Injected: yes". For every case in the table, the test should pin that UserName, DefaultCompany and DefaultServiceCenter are unchanged and that BearerToken::read() is still "earlier-token".